Drawing a shape that reaches far beyond the visible surface costs time in proportion to the shape's full size. An ellipse or rounded rectangle with coordinates in the billions walks every row of it, even though only a handful of rows are on screen. Huge shapes should cost only what their visible part costs and should still draw exactly the same pixels in that part.

Right now EllipseSpans runs y from floor(cy - ry - 0.5) to ceil(cy + ry + 0.5), and RoundRectSpans runs y from t to b. Both loops visit every scanline of the shape no matter where the clip is. FillPolygons already accepts a `const RECT* limit`, so I'll give these two the same kind of optional limit, defaulting to nullptr in the header so existing callers still compile. When a limit is given, rows outside it are skipped and every row inside it is computed as before. For the ellipse I clamp top to limit->top and bottom to limit->bottom - 1, because that loop is inclusive. For the round rect I clamp to [limit->top, limit->bottom), because that loop is exclusive. I do the ellipse clamp in double before converting to int so that huge centres and radii don't overflow. If the range comes out empty I return no spans.

The callers still need to pass a limit. The drawing context can build one from the bounding box of its clip rects, padded by a couple of pixels so the outline test at the edge still sees its neighbours. A test should draw a rectangle and an ellipse with coordinates around a billion on a tiny canvas. It should check that the visible rows come out fully inked or filled as expected, and it should finish quickly.